A live plot fits its axes to the data before every paint. That fit reads every point of every bound object, so each append costs the whole data set, and long streaming lines slow down as they grow. Appending points should cost only the new points. When data is removed, or changed in place and repainted whole, the fit must still be correct.

Today Ca_Axis_::fit_range() loops over the canvas's objects and calls data_extent() on each object bound to the axis. Ca_Line's data_extent() walks every point. The plot runs this before every paint, so a line fed a few points at a time pays for all of its points on each frame. I want objects to be able to keep the extent they found and widen it by the points added since. I'll add a generation argument: 0 means read the data whole, as fit_range() does now. Any other value lets an object reuse what it kept, and the plot bumps its generation_ when everything is repainted. A cache on the axis instead could not know which points are new, so the object has to own it.

In the header I'll declare fit_range(generation) and split the body into bound_data(), widen_to_step() and widen_to_sequence(). That way the generation-0 path keeps its present behaviour. Ca_Line must start over when the count drops or when the positive-only kind of either extent changes. If the kept extent is empty, it adds nothing. Tests should pin down that appending widens the range, that removing points shrinks it, and that a new generation picks up data changed in place.